Every bill, whether sent as text or as an image, is titled "{room} 单双账单 · 共N场", whatever the room actually plays. A group that plays big/small or mixed still gets an "odd/even bill", which misleads players reading the ranking. The title should name the room's real play kind (单双, 大小 or 混合). Dice rooms, which always play odd/even, should keep the 单双 title. Nothing else in the bill should change.

Right now format_bill_ranking formats its first row with a literal "{} 单双账单 · 共{}场". draw_bill_part in the renderer does the same when it draws the navy title band. Neither one knows the room's play kind, so the word is always 单双. I'll pull the title into one function, bill_title(room, kind, rounds), that fills in play_kind_word(kind). Both the text ranking and the image will call it, so the two can't drift apart. format_bill_ranking, render_bill_image and render_bill_image_task each take a PlayKind as a parameter. I'd rather pass it in than have them look up the group, because these functions are pure formatting.

The caller has to choose the kind. Dice rooms are odd/even no matter how the group is configured, so I'll add bill_play_kind(room_wxid, group_kind). It returns kOddEven when is_dice_room is true and group_kind otherwise. Whoever currently calls render_bill_image_task and format_bill_ranking probably needs to be updated to pass that value; I'll look at those call sites. The image keeps its existing "本群" fallback for an empty room name, and the text keeps printing the empty name.

For tests, the existing text and render tests will pass kOddEven and their expectations stay the same. A new text test checks all three titles from bill_title and checks that the ranking starts with the mixed title. A render test compares the odd/even and mixed images: they should have the same size, pixels should differ inside the top 42-pixel band, and nothing should differ below it. The room-id test checks that a dice room maps to odd/even even when the group kind is mixed.